The simulator's command line accepts `--trade-date` values that look like eight digits but are not real dates, such as month 13, 30 February or year 0000. It also accepts any text for `--host`, for example "localhost". A bad value should be refused at startup, naming the option and saying what is wrong, instead of failing later or running on nonsense. Real dates such as 29 February 2028 must still be accepted.

Today the command-line parser checks `--trade-date` with IsDate, which only asks for eight digits, so 20261340 or 00000000 passes. `--host` goes through check(true, ...) and never fails. The trading-day loader is getting its own calendar check, IsTradeDate, which reports a reason such as "there is no month 13". I'll call that rather than grow a second date validator here, so the two paths agree on leap years (2100 is not one) and on wording. The lambda `check` takes a const char*, so I'll widen it to std::string so the reason can be appended in parentheses. When `why` is empty (not eight digits at all), the plain "a date YYYYMMDD" message stays. For the host I'll use inet_pton with AF_INET, which refuses names and octets like 256.

The tests should pin the exact messages for month 13, 30 February 2026, year 0000, "localhost" and 127.0.0.256. They should also check that 20280229 parses ok. The existing "2026-1-5" and empty-value cases must keep their current text, so I need to take care that a missing value still yields "needs a value" and not a date complaint.